The link checker's rule that "a link to plain text goes where the text says" compares a mailto: HREF to the visible text byte for byte. If an address carries percent escapes, that comparison fails even when the link is correct. The check should compare the unescaped address instead, so such links pass.

In CheckModernLink, a plain link must have an address equal to the text, or to the text with "https://", "ftp://" or "mailto:" in front. Decoded probably only undoes HTML escaping, so a mailto: address that holds "%" escapes never matches its text. I want one decoding helper next to HasAllowedScheme, declared in the header, so the checker can call it. I will use it only for the mailto: comparison. The https and ftp forms stay as exact comparisons.

The helper replaces "%" plus two hex digits, in either case, with the byte they stand for. Anything else passes through unchanged: a lone "%", one at the end, "%4", or "%zz". It decodes in one pass, so "%2541" yields "%41", not "A". The byte it produces may be any value, not only valid UTF-8. Tests should cover an escape at the very end, mixed-case hex, broken escapes kept as they are, and that single pass.